Diagnostics in the renderer leave the program by several routes: iostream with std::endl, raw fprintf with and without a flush, and the asset loader's own line writer. The lines are formatted differently, flushed inconsistently, and could interleave mid-line when several loaders report at once. The shader loader also has parameters that share a name with its members, which shadow-checking compilers flag. Every diagnostic should go out the same way, one whole line per write, flushed, to the stream it already uses, with its wording unchanged. The shadowing should be gone.

Today the shader code reports through three routes. A source file that cannot be read goes through AssetFile::writeLine, which builds the line, fwrites it to stderr in one call and flushes; then AssetFile::report adds the reason. A compile failure streams "Could not compile <label> <type>:" and the info log to std::cout with std::endl. A failed link prints "programme non linke" the same way. Texture loading uses writeLine, the GL error check uses fprintf with a flush, and the mesh rendering tool uses fprintf and printf. I want one shared printf-style helper that writes a formatted line to a given FILE*, appends the newline, emits it in a single write and flushes. That keeps the one-write-per-line guarantee that writeLine gave stderr and extends it to stdout. It also lets writeLine go from AssetFile, so this file must stop calling it and can drop iostream.

I keep each message on the stream it uses now. Load failures stay on stderr, and compile and link messages stay on stdout, because anything that scrapes this output should not notice a move. The shader type is a GLenum, so I cast it to unsigned for %u, which gives the same decimal number the stream printed. The info log goes in through %s after the colon and newline, so its text is printed unchanged. The C++ strings need c_str().

On shadowing: load takes a parameter called name and assigns this->name = name. uniformLocation also takes name while the class has a member of that name, so a slip could compare against the wrong one. I rename them to baseName and uniformName in both the definitions and the header, and update the header comment to say baseName + ".vert" and baseName + ".frag". A test should check the exact text of "Could not load shader: <path>" on stderr, followed by the reason line. It should check that the compile and link messages still land on stdout as whole lines. It should also check that uniformLocation still returns the first matching row, and -1 when no row matches.